When the skin file cannot be read, the user sees an English-only message. Like the other error texts across the program, this message should go through Qt's translation system, so that users running Quillarren in another language get it in their own language.

In applyTo, a failure to open the skin file currently throws Failure with a QStringLiteral message built from the path and file.errorString(). That message ends up in front of the user, but a literal can never be translated, so it stays English whatever locale is active. The same pattern is being replaced in the note saving, autostart, notebook, backups and error report code. So the fix here should match them: wrap the text in QCoreApplication::translate with a "Skin" context, keep the %1 and %2 placeholders, and include QCoreApplication.

I use translate rather than tr() because applyTo is a free function and has no QObject to provide tr(). A named context keeps the string grouped in the translation files. The two arguments still go through arg(path, file.errorString()) after translation, so translators can reorder them. The error string from QFile is already localised by Qt. The .ts files probably need regenerating to pick up the new context. A test should check that an unreadable path still throws Failure, and that with no translator loaded the message text is unchanged.